The board-hosting code lives in a `board::server` namespace and is included by bare header names. That reads as if it belongs only to the socket server, and it hides where each header comes from. It should live under a `board::host` namespace, with the control protocol as its own header. Every caller, including this stream-decoder fuzzer, should include headers by full project path so it keeps building.

This fuzzer feeds bytes to `wire::ProgramStreamDecoder`, drives a `board::server::HostedBoard`, and at the end asks `board::server::RunControlCommand("state", ...)` for an answer ending in "ok\n". It includes only "boardprotocol.h" and "hostedboard.h" by bare name. That works only because of include search paths, and it assumes `RunControlCommand` arrives through the hosted-board header. With the code moving into `board::host` and the control protocol split into board/host/controlprotocol.h, both assumptions break here.

The fix here is mechanical. I include board/host/controlprotocol.h, board/host/hostedboard.h and boardlink/wire/boardprotocol.h by full path, and I rename the two `board::server` uses to `board::host`. A `namespace server = host` alias would be the cheaper route, but it would keep the misleading name alive, so I change every caller, as the segment, dotled, access-count and control-command fuzz tests also need. The fuzzer's checks stay as they are, so its existing assertions keep acting as the regression test. They still require the decoded output to be a prefix of the input and the state answer to end in "ok\n".